The big-file save test for TSyntaxMemo writes into a pipe. If the save ever runs on the window's own thread, nothing reads that pipe and the test hangs forever. It should fail cleanly with a clear result instead. An exception thrown by the save should also count as a test failure rather than aborting the run.

Today the test calls memo->SaveToFile on the pipe path directly. The only reader of that pipe is the watcher callback, which drains the reader end while progress is reported. That works only if the write happens off the window's thread, so the window can keep painting and the callback keeps running. If a regression moves the write onto the window's thread, the write blocks once the pipe buffer fills, nobody drains it, and the run stalls with no diagnosis. A plain timeout cannot help, because nothing can interrupt that blocked write.

I'll start a watchdog std::thread that polls an atomic saved flag. It waits up to 600 steps of 100ms, then reads from reader itself until saved is set, sleeping 1ms whenever read returns nothing. That unblocks the writer, so the save finishes and the test's own expectations fail instead of hanging. Wrapping the call in EXPECT_NO_THROW records an exception as a failure. saved has to be set before the join. This needs the atomic, chrono and thread headers and chrono_literals.